Today the general setup dialog quietly drops bad input in its number boxes. If someone types text that is not a usable number into Comm Port, Printer Font Size, tag type, password expire time, retest or test time, or good reading time, the old value stays and nobody is told. Emptying a box whose setting gives 0 a meaning (no tag, never expire) also does nothing, so the user cannot choose that 0. A tab or line break in the alt viewer path is turned into blanks and saved without a word, and that path names a different file. Each of these cases should either be honoured or explained to the user in a message box.

Right now GeneralSetup::ok reads every number box with WholeNumberInBox or SingleInBox and writes the setting only when a value comes back. That covers two different cases with a single "none". One is an empty box. The other is text that is not a number the setting can hold. In both cases the setting keeps its old value and the user hears nothing. For TagType, MinutesToUsePassword, RetestSeconds, TestTimeoutSeconds and GoodReadingSeconds, 0 has a real meaning, so an empty box ought to store 0. For ComboComport and PrinterFontSize, an empty box should still leave the value alone. In every case, text that is not a number should raise a box that names the field.

I'll put one template helper in an anonymous namespace. It takes the reader function and the value to return for a blank box. Trimmed-empty text gives that value. Otherwise it reads the number, and on failure it appends SetupMessage::inBox, quoting the label and the text. Four thin wrappers sit on top: WholeNumberOfBox and SingleOfBox give 0 for a blank box, and WholeNumberOrKept and SingleOrKept give nullopt for a blank box. I prefer this to a bool flag on a single function because the call sites then say which meaning they use. The labels follow the dialog captions, such as "Comm Port:", so the user can find the box.

For the path I'll add PathInBox. It trims the text and then checks HoldsLineBreaks. If the path holds a control character, it returns none with a box telling the user to type the path again, and the setting keeps its old path. Turning those characters into blanks would quietly point at another file. I'm assuming HoldsLineBreaks catches tabs as well as line breaks, since the message says so; that needs a check in FieldText. The caller still runs SettingTextOfField on the result, which turns any commas into blanks and says so.

While here, SettingText should use the shared CleanFieldText rather than its own loop. LogImport drops a copy of the same loop too. SettingTextWithNotice currently calls WithoutCommas and then cleans the text again. It should return what WithoutCommas gave back. Tests should cover these cases. A blank box gives 0 for the OfBox helpers and none for the OrKept ones, with no message either way. Whitespace-only text counts as blank. Text like "abc", or a number beyond qint16, gives none plus exactly one inBox message naming the label. A path with an embedded tab gives none and a message. A clean path comes back trimmed.